In the payment list, the previous/next page buttons and the numbered page selector should always agree. With a large result split into pages, stepping through with the buttons should show every row exactly once, in the same order as the "전체" (all) view. The next button should be disabled on the last page, and "previous" after picking a page by number should land on the page before it. Today the buttons are not known to keep in step with the numbered pages, so users risk missing or repeating payments while paging.

The payment list (frmContract_Payment) pages its results by the count chosen in cbViewCount. It offers two ways to move: the cmdMovePage buttons step back and forth, and cbPage jumps to a numbered page. I still need to check how each path builds its query. My guess is that the buttons work from their own idea of the current position instead of using the same ordered boundaries as the numbered pages. If so, they can drift from cbPage, repeat or skip rows where the sort order ties, and leave the next button enabled past the end.

I want page moves to seek from the last row shown, using the same complete ordering that the numbered pages and the full view use. Then one ordering decides what every page contains. The other option is to keep a separate offset for the buttons, but that copies the paging logic, and any mismatch in ordering shows up again as duplicated or missing rows. Both navigation paths also have to agree on the current page. Choosing page 3 through cbPage's activated signal must update the position, so that "previous" returns page 2 and not something based on stale button state. When the final page is partial, the next button must be turned off.

The test fills one contract with 62 payments on distinct dates. The comment next to the 30-per-page view count says this gives 70 rows on three pages. The test then pages forward twice and checks that the last page has 10 rows, that next is disabled, and that the 70 column-1/column-2 keys are all distinct. It also checks that the "전체" view lists the same keys in the same order. Finally, after jumping to page 3 by number and pressing previous, it checks that the rows shown are the second block of 30.